The two Picture tests each build the same setup by hand: a 4 x 4 panel coloured Navy with one Picture child on it. That duplication makes the tests noisier than they need to be and easy to let drift apart. I'd like the shared setup written once so each test reads as just its specific scenario and checks. Test behaviour and assertions should stay as they are.

Right now PartlyTransparentBitmapsBlendWithWhatLiesBeneath and APictureWithoutABitmapHidesNothing are plain TEST cases. Each one creates a controls::Panel with a null parent, sets its colour to Navy, resizes it to 4 x 4, and news up a controls::Picture parented to that panel. Only after that does each test set the picture's geometry and check pixels. The file already uses fixtures (ControlsTest with TEST_F), so I'll follow the same style. I'll make a small gtest fixture holding the panel as a member and the picture pointer as a member initialised with new on &surface. The colour and size go in the constructor.

Member order matters. surface must be declared before picture so it exists when the Picture is constructed with it as parent. It is also destroyed after picture's pointer goes out of scope, so the panel deletes its child the same way the local version did. Because the fixture is now named after the setup, I'll rename the second test to WithoutABitmapItHidesNothing so the name doesn't repeat "Picture". Everything else in the bodies stays unchanged: the geometry calls, the half-white bitmap, and the rgb and allPixels checks. The tests should still pin down the same two things: blending over Navy, and a picture with no bitmap leaving the whole panel Navy.